Leaf evaluation in the search is a hot path. Each leaf tallies threats after a hypothetical placement and then calls the public `evaluate` on those tallies, paying for an out-of-line call per leaf. The scoring logic should be available inline at the leaves and in the record-based overload, while the public `evaluate` keeps its signature and results so that other callers and tests are unaffected.

Right now `evaluate(const PlayerThreats (&)[4], int32_t)` holds the real scoring. It reads the own and opponent class counts and returns a combination ending in `own.patternScore - opp.patternScore`. The `SearchRecord` overload forwards to it, and `leafValue` calls it on freshly built tallies before storing the value in the TT as `BOUND_EXACT` at depth 0. Since `evaluate` has external linkage and is probably also declared in a header for other users, the compiler may not inline it into `leafValue`, where most calls come from. I'd rather not rely on LTO or move the body into a header.

So I'll move the body into an `inline` function in the file's anonymous namespace and keep the public `evaluate` as a thin wrapper. Then I'll point both the record overload and `leafValue` straight at the internal function. Behaviour must not change at all. A test should check that `evaluate` on tallies and on a record gives the same scores as before for a few positions, including both values of `player`, and that leaf values stored in the TT still match.